Today a PVR texture whose header gives a width or height of 0 is not turned away. A zero side needs no level bytes by its own size, so every size check passes. GL is still handed a side of at least 1, and it reads data the file never supplied. Such files should be refused plainly, like other hostile PVR files. This should hold for version 2 and version 3 headers and for plain, .ccz and .gz files, with no texture created and a log line that says why.

The side check, sidesFit, logs the path and returns false only when a side is larger than kMaxPVRSide. A width or height of 0 gets past it. The level sizes computed from it come to zero or next to zero, so a file holding only a few bytes of level data looks consistent. At upload, though, the side is taken as at least 1. A 0 x 4 RGBA8888 file with 4 bytes of data therefore asks GL to read a 1 x 4 image, which needs more than those 4 bytes.

I would rather reject zero at the point where sides are judged than patch the level-size arithmetic to count a zero side as 1. A texture with a zero side is meaningless, and sidesFit already names the file in its log and is where the oversize case is refused. Checking first for width or height equal to 0 and logging "has a side of 0" gives both refusals one place and one style. I believe both the v2 and v3 header paths go through sidesFit, but I still need to confirm that for each one and for the compressed inputs.

The test should build zero-width, zero-height and both-zero v2 files, plus zero-width and zero-height v3 files, each with 4 bytes of data. Each one is wrapped plain, as ccz and as gzip. For every case it should expect initWithPVRFile to return false and getName() to be 0. It should also capture stdout and look for "has a side of 0", so a refusal for some other reason does not pass by chance.